Teachers can only look at one class's grade book at a time. There is no way to see a grade (year group) as a whole across several class books, such as per-class results for one semester or the full year, and no way to print or save that overview. They want a grade summary reachable from the File menu that opens its own window, where the period can be switched and the table printed or saved.

The main window builds its menu actions from the `MenuHandlers` table, which maps menu names to `MainLogic` member functions. It reaches back into itself through hook lambdas set in `SetHooks`, such as `openEditor`, `closeWindow` and `applyPlacement`, and the destructor nulls each of these because the logic outlives the window. The new summary needs a File-menu entry, `mnuFileGradeSummary`, and a way for the logic to ask the window to show the result. It is cleaner to follow that same pattern than to have the logic create widgets itself. So I add an `openSummary` hook that takes ownership of a `GradeSummaryLogic` and opens a `SummaryWindow` parented to the main window, as a modeless window. The logic object stays testable without Qt widgets.

The destructor has to reset `openSummary` alongside the other hooks, or a late call could hit a dead window. On the logic side, the caption "学年の集計(&G)..." goes between two separators in the File layout. Adding it forces a check of access keys. `mnuXlsxSaveAs` currently uses &X, and it moves to &E. A test should check that every item in each menu has a distinct access key, and the existing caption and layout expectations need updating. The help contents also gain a page, so that help test's count rises to 8.